When a list view's width changes, its items are not prepared again. Rows whose height depends on the width keep a stale height. A long wrapping footer, for example, does not grow into extra lines when the list narrows. Rows should be re-measured whenever the width changes, and only then.

Today TListView probably fires OnUpdateObjects once per item, when it first lays the rows out. After that, a change in width leaves each item's Height as it was. Content that wraps, like the template form's FOOTER_TEXT, needs the available width to size itself. So a narrower list keeps rows that are too short. The fix is to fire OnUpdateObjects for every item again whenever the width really changes, and to push the new heights into the item model. A height change alone should not do this, because it does not change how text wraps and would waste work. I would rather re-prepare on a width change than on every resize event, and rather do that than have each handler watch the list width itself. I still need to check how sizes are propagated, so that setting the width to its current value does not trigger a pass.

The test adds three rows to the list view. Its handler records each prepared item and sets the item's height to 30000 divided by the width. Setting the width to 300 should prepare the rows once, in order. Changing only the height should leave the count at three. Changing the width to 200 should bring it to six. After showing the view, the third row's visual rect should be 150 high, which proves the recomputed height reached the view. A template-form test also narrows the form to 150 and expects the long footer's row to grow to match the laid-out text.